When frame lists are loaded, a row's Type is judged 29-bit in one place to decide whether the COB-ID gets the extended-identifier flag, and judged separately by the frame check that validates the lists. The two judgements can disagree, so a row the check accepts as 29-bit can still be stored without the extended bit. The Type text should be read one way everywhere, so that validation and the loaded table always agree.

Today commonFields sets kExtendedIdFlag on the CobId when isExtendedType returns true for the row's Type attribute. isExtendedType trims leading and trailing whitespace, upper-cases the text, and compares it with kType29Bit. The frame check that decides which types are valid probably uses identifierFormat from the frame-lists module, and that function may normalise the text differently, for example around whitespace or spellings it also accepts. Any value that identifierFormat reports as Bits29 but isExtendedType rejects passes validation and then loads as an 11-bit identifier. Nothing reports this, so the device gets the wrong ID.

Keeping two comparisons in step by hand is fragile, so I won't try to make upperTrimmed match whatever the check does. I'll include can/frame_lists.h and test identifierFormat(attributeText(row, "Type")) == IdentifierFormat::Bits29 directly, with a short comment saying why. After that, isExtendedType and upperTrimmed have no callers in this file and can go. upper stays, since other code here may still use it. isExtendedType is defined outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere. I need to search for other callers and remove the declaration, or point those callers at identifierFormat too.

Tests should pin down that every Type spelling the frame check accepts as 29-bit, including padded or lower-case forms, produces a CobId with kExtendedIdFlag set. An 11-bit type should leave the CobId unchanged. Dimension parsing should not be affected.